The conversion of items into assets loses charges on the remainder of a partial write-off. When an item is partly sold, the remainder only carries its own charges, not the share its origin bore before the sale. So its accumulated charge comes out too low. Also, two sessions converting the same company at once can both go ahead, and the company ends up converted twice. The remainder should take its share of the origin's charges up to the write-off day. A second conversion of a company already converted should be refused, even when the first one is still committing.

Today the conversion sums, per item, the charges that ended before the start date, each scaled from the value it was charged on to the item's value. For the demo's item 207, the remainder of the truck 204 that was partly sold on 30/06/2017, that means its own accumulated charge plus half of the December charge recorded against 207. The June charges that 204 bore while 207 was still part of it are ignored, so 207's accumulated charge is short by its share of them.

The fix in the converter walks each remainder back to its origin through CODIGOPATRIMONIOOBJCTBORI, for items with TIPOENTRADA 2. It uses the latest partial write-off date of that origin, BAIXA = 2, as the bound. For an origin's origin, the bound is the earlier of the two dates, and a visited set stops a cycle. This only works if the fixture marks the data that way. So the demo company needs TIPOENTRADA 2 on items that have an origin, and 204's write-off row needs BAIXA 2 instead of 1. Without those the remainder is not recognised, and the test would only check the old number.

In this test, one charge becomes a small table of three. The first is 207's December charge, 1500 on a base of 90000, which gives 750. The second is 204's June charge ending on 30/06, the write-off day, with the same amounts, so half, 750, goes to 207. The third is a July charge on 204 of 999, which falls after the write-off and must not reach 207. The expected accumulated charge for 207 moves from 33000 to 33750, and every other item stays unchanged. The July row pins the cut-off, and June ending exactly on the write-off day pins that the bound is inclusive. That is probably the comparison the converter uses, and I should confirm it when I write it.

The second problem is concurrency. Executar locks the company's charges and then its numbering, but it does not recheck whether the company was converted meanwhile. Any "already converted" check a caller makes before taking the locks can pass in two sessions at once. I check PATHISTORICOCONVERSAO right after the locks instead. A second session then waits on the lock, sees the committed log rows, and throws "A empresa selecionada já foi convertida.". Doing it under the lock rather than before is the whole point.

The test for this only makes sense on PostgreSQL. SQLite serialises writers with BEGIN IMMEDIATE, so it skips there. I copy company 2's settings and items into companies 5 and 6, generating the insert-select column lists from the catalogue and substituting CODIGOEMPRESA. That stays correct if the schema grows. A thread opens its own connection and makes it current in that thread. It converts inside a transaction, raises a flag, holds the transaction 500 ms, and then commits. The flag is also raised after ErroDe, so the main thread cannot spin forever if the conversion throws. There are two cases. With different companies (2 beside 5), both succeed. With the same company 6, the main session waits and gets the refusal.

At the end I pin the outcome. Each of companies 2, 5 and 6 has six assets numbered 1 to 5, since an addition shares its number, and six distinct log rows. No CODIGOBEM repeats across PATBEM. So no number is given twice and no row is lost. The header comment and Executar's doc comment should mention both behaviours.